The Solar System view does not place the planets and comets where they really are. Each body's angle just runs uniformly with the clock from an arbitrary start and is used as the parameter of a flat ellipse seen from above. As a result, positions on a given date are wrong, speeds near perihelion are wrong, and the distance from the Sun comes out of that made-up angle. The view should instead show each body at its true heliocentric place for the clock's instant, seen from the north of the ecliptic. It should use the Keplerian elements already in the elements file, and the orbit outlines and Sun distances should match those places.

Today BodyPhase turns the clock instant T, in seconds since 1901-01-01, into the fraction of the body's period elapsed since then. It maps that fraction to an angle in (-2π, 0]. The view then adds a per-body offset, ust, to get tAng. BodyPoint feeds that angle into the parametric ellipse built from SemiAxis, Eccentr, Inclin and ArgPer, treating it as an eccentric anomaly without solving Kepler's equation. OrbitOutline samples the same formula every 5 degrees, and SunDistance uses |1 + e cos tAng|·a. None of this ties the body to a real date. The mean motion is applied to the eccentric anomaly directly, so the speed along the orbit is wrong. The node is ignored, and inclination only squeezes the ellipse. That is the root of the wrong places.

The project already has an ephemeris module, sky/Ephemeris.h, which computes a true heliocentric ecliptic place from orbital elements at a Julian date. I would rather use it than patch the parametric formula with a Kepler solve, because that would still leave out the node and would keep a second orbit model beside the real one. So the table carries Elements and a Place. PlaceBodiesAt fills every slot's Place from sky::HeliocentricPlaceAt at one jd, and the view calls it from UpdateSolAngles. The clock shows local time, so the view first converts T to UT with the computer's offset, then converts that to a Julian date. RebaseSolAngles and the tAng/ust bookkeeping go away, since a place now depends only on the instant.

Screen mapping becomes a single function, ScreenPoint. It scales AU to millions of km with kAuInMkm, which is now derived from sky::kKmPerAu, and then by the zoom S. It adds x to Ox and subtracts y from Oy, because ecliptic longitude 90° should point up while screen rows grow downward. z is dropped, since the view looks down from the north pole. BodyPoint just maps the stored Place. The outline splits into two steps. OrbitOutlinePoints samples sky::OrbitPointAt every 5 degrees of eccentric anomaly into a Vec3 array, and OutlineOnScreen maps those points. This lets the 3D points be computed once and reprojected on zoom or pan. SunDistance becomes Place.Distance times kAuInMkm.

Edge cases: the old BodyPhase guarded against a zero, negative or non-finite period. With elements, a damaged file or an empty slot would give a NaN place. ScreenCoord already turns non-finite values into 32768, far outside any window, so no new guard is needed, though I should document that. The outline closes because its last sample, at 360°, lands on the first. Other files must also change: the header comments and declarations, the view's Open (no tAng/ust reset), and the tests, which can no longer use angles.

Tests should pin down several things. Places at known dates should agree with an independent ephemeris within a tolerance. ScreenPoint should put +x right and +y up, scaled by S·kAuInMkm. SunDistance should equal the place's distance in million km. The outline's first and last points should coincide, with the right orientation. A slot with bad elements should land at the far-off coordinate and not crash the drawing.